The web server tests read response headers with the subscript operator, on both const responses and temporaries. For a standard map that lookup inserts an empty entry when the header is missing, and it is not available on a const object. The tests should read headers without changing the response, work on const values, and fail plainly, not by comparing an empty string, when an expected header such as content-type, content-security-policy or set-cookie is missing.

In ServesThePagesFilesAndNothingElse and WithATokenEveryRequestCarriesIt, `page` is a const result of httpRequest, yet its headers are read with operator[]. In the same way, the content type of "/uplot.js" is read with operator[] on a temporary. If headers is a std::map or unordered_map, as seems likely, operator[] is non-const and inserts a default value on a miss. Whether this compiles now depends on the exact headers type, which I still need to check, and a stricter toolchain or a change to that type would probably reject it. Even where it compiles, a missing header turns silently into an empty string.

Switching every lookup to headers.at() fixes both problems. It is const, it never inserts, and a missing header throws instead of yielding an empty value. GoogleTest records the throw as a failure of the test. That failure reports an exception thrown by the failed lookup, rather than a mismatch against "". I prefer this to copying the response into a non-const local or adding find-and-check boilerplate at every assertion. The expected strings stay exactly as they are: the content types, the "default-src 'self'" check and the set-cookie value with HttpOnly, SameSite=Strict and Path=/.

The same effort touches a nearby comparison in other code. There a JSON type code is compared against integer constants, and it now gets extracted as an int with -1 as a fallback. So this is part of making comparisons explicit about their types. No new test is needed. The existing assertions now also pin down that these headers are present.